On the ASCII tab, a button that sends a message reports a plain "OK" on success. The display sends no acknowledge back, so "OK" claims more than is known. The status line should say only that the message went out and that the display did not confirm it.

Both cmdASCII1_Click and cmdASCII2_Click pass the driver's result to m_host.showResult. SendMessage and SendMessageB return 0 once the bytes are written, and showResult then shows "OK". The display never answers these messages, so a zero means only that the message left the PC, not that the display took it. The host probably now has a showSent call that takes the same qint32 result. On zero it says the message was sent and no acknowledge came back; on an error it still reports that error. That distinction belongs to the host, so I call it here rather than building a special status string in this tab. The same switch is already made for other send-only calls, such as the light-tube and Epson write-mode commands.

The guard, with its index bounds and beginCommand, stays the same, and so does endCommand. Each button still sends exactly what it sends now: cmdASCII1 still sends either the character for the caption's leading number or the caption text itself. A test with a fake host should press a button on each array and check two things. A zero result must produce the sent-but-unconfirmed status, not "OK". A non-zero result must still produce the error description.